The release command cannot set a staged rollout. The client reads a Rollout percentage from the update document, and `sign` is getting a way to write one. Anyone publishing through `release` still has to edit the document by hand to hold an update back to a share of machines. `release` should take a rollout percentage, reject anything that is not a whole number from 0 to 100, and write it into the signed document. Its report should show the rollout the client will see, so the publisher can confirm how widely the update is offered before shipping it.

RunRelease parses its options with ParseArgs. It turns `--expires` into days through ParseDays and exits with a usage error if that fails. It then collects the fields to write, including Expires and AppId, through the local `field` helper. It reparses the resulting body as an UpdateDocument and checks that the client would read each field as given. Finally it prints the version, downloads, integrity and signing keys. The Rollout key has no path into the document here, so a publisher using `release` cannot stage an update at all.

I mirror what `sign` does. The command accepts `--rollout` as an optional, non-required option and takes the last value. It validates the value with ParseRollout, whose declaration says it accepts a whole percentage from 0 to 100 the way the client reads Rollout. If validation fails it gives the usage error "--rollout needs a whole percentage (0-100)". The parse happens next to the `--expires` handling, before any key or file work, so bad input fails early. The value is written with std::to_string through `field`, after AppId. Because the body is then reparsed and checked by FieldReadOtherwise, a Rollout the client would read differently should probably be caught there too. That is worth a look, since the test on the document parser says values such as " 100 " and "007" are normalised. 0 is a legitimate value, not a missing one, so I test the optional for presence and never its truth value. The report gains PrintRollout on the decided document, the same call the `check` command uses, placed after integrity. The help text gains a line for `--rollout N` explaining that automatic checks offer the update on N % of machines.

Tests should cover several cases. Out-of-range values and non-integer values such as 101, -1, 2.5 and "25%" should give the usage error. A value of 0 should still write Rollout=0. Omitting the flag should leave no Rollout key. The printed output should report the percentage that was written.